Rows in the result list can only leave the window one way. A Ctrl+right double-click opens a web search for the row's area, and nothing else lets a row out. Keyboard and screen-reader users cannot copy a row or start that search at all. The window also misbehaves on a display without a window manager: the directory waits for an activation that never comes, so typing and searching there do not work.

Wanted outcome:
- Ctrl+C copies the selected row to the clipboard as a tab-separated line.
- The Menu key and Shift+F10 open a row menu that readers can name, with "コピー" and "対象区域を Web で検索".
- The web search item is disabled for rows of nationwide numbers.
- A right click still opens no menu.
- Searches work even when the window is never activated.

Today the lookup tests live in a `Lookup` fixture of their own. It has its own `RowCentre` and `CtrlRightDoubleClick`, and a `LookupGate` suite checks that other double-clicks open nothing. `DoubleClick` sends press, release, double-click and release straight to the widget. That skips the window system, so it cannot show whether keys and clicks reach a window the way a real display delivers them. The rule that the old-name mark is dropped, and the CD 48 versus listing difference, are checked together in a single one-off test.

With a copy action and a keyboard menu coming, I would rather describe everything that leaves the window for a row in one table. Each `RowOut` entry gives the prefecture and either an exact code query or the prefecture's listing. It also gives the row, the mouse gesture and the keys pressed afterwards, plus the expected clipboard text and looked-up address. The old gesture gate becomes rows of that table where both outcomes are "nothing". The Ctrl+right double-click cases become rows too, for a plain search, a nationwide number and a listing.

The keys go to the window handle, not the list view, so once the menu is open they reach it the way a user's keys would. While a popup is up, I check it through `QAccessible`. The first two children must be named "コピー" and "対象区域を Web で検索", and the second must be disabled exactly when the entry says so.

The edge cases are in what must not happen:
- The clipboard is set to "before", so a gesture that copies nothing must leave it unchanged.
- `pointerDuringOpen` must stay at -1 when no search opens.
- No popup may remain at the end. That covers both a menu that closes after Return and a plain right click that must open none.
- The web search for "(旧)上磯郡上磯町" must query "上磯郡上磯町".
- A nationwide row is copied but cannot be looked up.
- The same number reached through the 共  通 listing is looked up.

The click helper becomes `Click`, one or two clicks sent through the top-level window's handle at a mapped point, and `RowCentre` moves into the shared fixture. The header-sort suite takes over the check that a selected row survives a re-sort and that Down moves on from it. The label double-click test keeps only its area-mode and whole-country checks. I still need to make sure the 43-row 共  通 listing and the 151-row 北海道 listing stay covered somewhere. The Enter test moves here from the input suite and absorbs two more checks: Enter on an empty box shows no message box and no count line, and Enter or Return with Shift+Ctrl held still searches.

For the no-window-manager case, the search suite sets `activate = false`. The fixture then filters out `WindowActivate` and waits only for exposure. The row counts and count lines must come out as before, which pins down that the directory is loaded without any activation. Typing goes through `Type` rather than `keyClicks` for the same reason.

The test should fix the exact copied lines, such as "0002\t0138\t北海道\t北斗市". It should also fix the menu's accessible names and the disabled state. Finally, it should show that `browsers.addresses` gets exactly one encoded address, or none, for every gesture in the table.